Two problems in the launcher store. First, when a catalog refresh starts while another one is still running, both fetch. If the second answer arrives first, the later-arriving first answer can overwrite the catalog with older data. A call made during a running refresh should wait for that refresh and return when it ends, without fetching again. Second, opening an installed app checks the disk and asks the workspace on the UI thread, which can stall the interface. Opening should return at once and do that work off the main thread. Behaviour on a missing bundle must stay the same.

Today loadManifest always calls the loader and then applies whatever it gets, with no notion of a refresh already in flight. Two overlapping calls mean two fetches, and the one that finishes last wins even if it carries the older answer. open does everything on the calling thread. It looks up installedAppURLs_, checks QFileInfo::exists, asks the workspace for urlForApplication and opens the result. When nothing is found, it clears the persisted install, sets notInstalled and sets the errorNoBundle message.

For the catalog, I don't want to cancel or ignore stale answers after the fact. Joining the running load is simpler and fetches less. I keep a shared_ptr to a small record on the store. It is set at the start of a load and cleared by a scope guard when the load ends, but only if it is still the same record. A caller that finds a load running suspends on an awaiter that pushes its coroutine handle into the record's waiter list. The guard's finish() swaps the list out and resumes each handle through a queued invoke on the application object. That way the waiters never run inside the ending coroutine's frame. The record is shared, so waiters still resume after the store is destroyed. Joined callers return without re-reading anything; they just observe the finished load. A load that starts after the first has ended must fetch again.

For open, the guard clauses stay synchronous, including the fallback to install(). The lookup moves into a static findAndOpen that takes the recorded URL as an optional, the workspace shared_ptr and the bundle ID, so it touches no store state off-thread. It returns false when no bundle is found. A runOpen coroutine reads the recorded URL on the main thread, runs findAndOpen via QtConcurrent, and after resuming checks the QPointer before applying the not-installed state and the error. I start both install and open with startDetached so their failures get logged. I also add warnings on the swallowed catch paths, so failures that are deliberately hidden still leave a trace.

The test should hold the first fetch open and call loadManifest twice, with a different catalog set in between. It should check there is exactly one loader call and that neither task is ready. Then it opens the gate and waits on the joined task, and checks that both are done, the first catalog is the one applied, and a later load fetches the second catalog.